Each startup-timing benchmark keeps its own copy of the millisecond clock and the median, and the copies have drifted. This configuration-dialog benchmark takes the upper middle sample as its median on even counts, while the others average the two middle samples, so its figures are not comparable with theirs. It also repeats the same process-launch code twice and closes process handles by hand on every exit path. I want one shared clock and one median used by all benchmarks, and the launch and handle cleanup written once, with no change in what is measured.

Today this file defines its own Now() over QueryPerformanceCounter with a function-local static frequency, and its own Median that sorts a copy and returns v[size/2], or -1 when empty. The other benchmarks each carry a near-identical Now or NowMs, but their Median averages the two middle values when the count is even. So the open and OK medians printed here are computed by a different rule than the panel, hover and key medians elsewhere. That gap is the real problem. The duplicated clock is just noise.

The fix is a single shared header that holds bench::NowMs and bench::Median, included by every benchmark. Each benchmark then drops its local copy. I won't patch this file's Median to match by hand. That would leave three copies that could drift again. After the switch, the shared Median's handling of even counts and empty input still needs a look. The -1 for empty matters here, because main guards its ratios with base > 0 and emptyMedian > 0. The "x empty" column uses the EmptyDialog samples, which may be an even-sized set, so those numbers may shift slightly once the median averages.

EmptyDialogStart and Measure both build a quoted command line, fill STARTUPINFOA, call CreateProcessA, close the thread handle, and later wait, terminate if needed and close the process handle. I'll pull the launch into a small Launch helper that returns the process handle or null. I'll hold that handle in the project's fw::KernelHandle from Handles.h so it closes on every return. The explicit CloseHandle calls on the process handle go away. The null case covers CreateProcessA failure, and the callers keep returning -1 or the default Times exactly as before. The other benchmarks keep their own CreateProcess code for now. One passes arguments and another hands the handle out through processOut, so a no-argument Launch doesn't fit them without more thought.

One ordering detail: the start timestamp is now taken before Launch, so it also covers building the path and command-line strings. Before, those strings were built before the timestamp was taken. That cost is negligible next to process startup, and it keeps the timed interval starting before CreateProcessA as it did. The wait-then-terminate logic stays the same: 10000 ms for EmptyDialog, and the kTimeoutMs wait after posting OK. The zero-timeout check before TerminateProcess also stays. Those calls now go through process.Get(). <algorithm> is still needed for min_element in main, so its include stays. RegistrySnapshot.h stays as well.

The other benchmarks are part of the same move. The first keeps its TimeToShown and HoverSweep timing but calls bench::NowMs and bench::Median. The second does the same inside Until, Start and KeysAndRepaints. The third, the index rebuild timer, swaps its NowMs for bench::NowMs. Each one drops its private clock and, where it had one, its private Median. Every build target that compiles these files has to reach the header's include path.

A test should pin bench::Median down: an odd count returns the middle element, an even count returns the mean of the two middle elements, an empty vector returns -1, and the input order doesn't matter. For NowMs, two successive calls should never go backwards, and a Sleep of known length should show up within a sensible tolerance. For the handle wrapper, a null handle should report not Valid, and a real handle should be closed exactly once when the wrapper goes out of scope.